When the server is away and no usable local copy exists, the windowed run (no headless mode, no auto-start) still logs a warning that reception is waiting for MySQL. That run does not wait for the server: the operator starts it. The warning misleads the operator and should not appear there. Headless and auto-start runs should keep the warning.

Today LoadFromCopy tells its refusal once, through LastCopyRefusal, whenever the copy cannot be used. The warning says that reception waits for the server. RoundEnded calls StartFromCopy whenever the round failed and AutoStartAsked is set, so the windowed run also reaches the warning. StartFromRecentCopy reaches it as well, at a moment when the service has not yet decided to wait. Only RetryDue, meaning not connected and either AutoStart or Headless, marks a service that really waits. So I pass a tellRefusal flag from StartFromCopy into LoadFromCopy. RoundEnded passes RetryDue, and StartFromRecentCopy passes false. The declarations and the header comment change to match.

One edge case is that LastCopyRefusal must only be updated when the refusal is actually told. Otherwise a silent refusal would later suppress the first real warning. A success still clears it. In the tests, the window-run test should print the log when no window shows. The across-runs test should wait for the copy line to come before the round-end line, instead of checking the order once.